The network source filter's streaming thread wakes every few milliseconds to poll the session, even when no data is coming. This wastes CPU while idle and adds up to one timer tick of latency to incoming data. The thread should sleep until the session actually has something to do. That means bytes arriving, a connection attempt finishing, or a pending deadline. Stop should still end the sleep promptly so stopping stays responsive. The session layer needs a test that pins down when a wait ends early and when it runs its full timeout.

Right now streamingThread sleeps for kStreamPollMs (5 ms) before every call to SourceStream::step, whatever the last poll returned. SourceStream::step reduces the poll result to Continue or Ended, so the loop has no way to tell "nothing happened" from "handled something, maybe more is queued". I want step to return a third value, Idle, when poll returns kNetNothing. On Idle the thread calls a wait that blocks on the session's socket plus a wake fd. The wait has a bounded timeout, about 50 ms, which is short enough for the session's keep-alive deadlines, which count in seconds. I considered keeping the timer and shortening it, but that keeps both the wakeups and the latency.

The wait belongs in netlib as waitForSessionWork, so the session decides what "has work" means. If a session has not started connecting yet, or its connect has finished, the wait must return at once. Otherwise the poll that advances the state would be delayed by a full timeout. For the stop path, the filter owns a WakeEvent. stopStreaming sets it before joining the thread and clears it afterwards. The loop clears it after each wait so a stale signal doesn't turn the loop into a busy spin. There is a narrow window where Stop sets the event just before the loop clears it. The streamStop_ check at the top of the loop should cover it, but I'll look at it again.

The test drives a real session. It checks that a session not yet connecting returns quickly, and so does a finished connection attempt. A logged-in idle session with no wake fd, or with a cleared wake event, should wait close to the whole 100 ms. A set wake event should return quickly. A message sent from another thread after 100 ms should end a 10-second wait well before that.